The test that checks the settings CGI survives a web server that disappears before reading the answer builds its own pipe, fork and execve by hand. It duplicates what the shared CGI test runner already does, and it skips that runner's setup, such as passing sanitizer options through. This test should go through the common runner like the other tests, and still check for a clean zero exit.

Right now AClosedAnswerPipeDoesNotEndTheProgramAbnormally opens a pipe and closes its read end. It forks, resets SIGPIPE to SIG_DFL in the child, points stdout at the dead pipe and execs CGI_BINARY with an environment that holds only REQUEST_METHOD and QUERY_STRING. Then it waits for the child and checks WIFEXITED and an exit code of zero. Every other test goes through CgiProcess, which builds the fuller environment. So this one test drifts from the rest, and it is the only reason the file includes signal.h. I want CgiProcess to be able to close its answer pipe itself. It should close out[0] before the fork, give the child SIG_DFL for SIGPIPE, and skip ReadAll, which would otherwise read a descriptor that is already closed.

That moves some work into Run. The parent's SIG_IGN now has to come at the very start, before any pipe is touched, and not after the fork. The child resets it before execve, because an ignored disposition survives exec and would hide exactly the failure this test exists to catch. Since Run already reports a signal death as 128 plus the signal number, the test can simply expect exitStatus to be 0. A SIGPIPE death shows up as 141 and fails it. I'll also forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so sanitizer builds behave the same for every test.